Stream settings saved in the station's settings are ignored when the archive and SeedLink stream is opened at startup. Only command-line options count. Saved stream settings should be applied together with the command line, and any problems found in them should be reported in the station's event list rather than silently dropped.

Today the open_stream lambda builds a stream::StreamOptions straight from the command line: options.mseed_root, options.seedlink_port, options.seedlink_bind and app::stream_codes(options). It returns true early when there is no archive root and no SeedLink port. Nothing stored in station.settings.extra reaches the stream, so a user who configured streaming through saved settings gets no stream unless they repeat everything on the command line. I plan to parse the extra settings with stream::read_stream_settings, which gives back the kept values plus a list of problem strings. Each problem goes into station.event_list, so a bad entry is visible without blocking startup. Then a helper, app::stream_options(options, kept), merges the command line with the saved values.

The early return has to check the merged result (archive_root, seedlink_port), not the raw command-line fields. Otherwise a stream enabled only by saved settings would never open. The merge precedence needs pinning down, probably command line over saved values. A test should cover three cases: settings alone opening a stream, malformed settings producing event-list entries, and the no-config case still returning true.